The status bar only ever shows how many entries the current folder lists. Once entries are selected, whether by the user or automatically after paste, rename, new folder or going up, nothing reports how many are selected. While a selection exists, the status bar should show both the number listed and the number selected, so the user can see what a delete or copy will act on.

In StatusPanel::bind, the count label is driven by one watch on browser.entries. That watch writes entryCountFormat with the size of the listing and nothing else. Elsewhere the view model is starting to set selectedEntries itself: after a paste it selects the entries that arrived, after a rename or a new folder it selects the result, and on going up it selects the folder just left. Those selections change nothing the label watches, so the status bar says nothing about them. I will use a single lambda that reads both browser.entries and browser.selectedEntries. It picks entryCountFormat when nothing is selected and the new selectionCountFormat ("%1 個中 %2 個を選択") otherwise, with listed filling %1 and selected filling %2.

I register the lambda on both properties rather than adding a second, separate watch. Two separate writers to one label would each overwrite what the other wrote. Updates can also arrive in either order. For example, selectNamed runs after afterChange, so the listing may be reloaded before the new selection is set. Recomputing from both current values each time avoids that race. A test should check three things: with no selection the old format appears; selecting entries switches the label to the listed and selected counts; clearing the selection switches it back.